Dive site handling has three small faults. A coordinate written as "-8.123456" is stored as -8123455 millionths, one off from what the text says, so a site's position drifts by a millionth when a file is read back. Shortening text to a byte limit should be stable: cutting text that is already short enough must change nothing, but broken (non-UTF-8) text can lose more on a second cut. And site names with invalid UTF-8 should be cleaned to valid characters when a site file is read or written, so imports and exports stay well-formed.

DegreesToE6 clamps v to the int32 range, returns 0 for NaN, and otherwise truncates toward zero. That truncation is the fault: a decimal like -8.123456 scaled to millionths comes out as -8123455.9999999995 in a double, so it truncates to -8123455. Rounding everything to nearest would change the meaning for values that really carry more digits, which should still truncate. So I snap only when v lies within 1e-6 of the nearest whole number from std::nearbyint, and otherwise keep std::trunc. The clamp and NaN checks stay ahead of this, so the cast still only sees values in range.

CutUtf8 backs up from the cut over at most three continuation bytes to a lead byte and, if that character's length reaches past the cut, drops it whole. It does this once. With broken text, such as two lead bytes in a row followed by one continuation byte, the first pass drops the last partial character and leaves the earlier lead byte, which is itself cut short. A second cut of that result then drops it too, so the cut is not idempotent. I am turning the single step into a loop: while the character ending at the cut is a lead byte (0xC0 or above) whose length passes the cut, move the cut to its lead and check again. Stray continuation bytes and other bytes below 0xC0 still end the loop and are cut where they fall. This matches the comment on CutAtCharacter elsewhere, which now also states that orphan continuation bytes are cut where they fall.

Site names also need cleaning. I am adding KeepUtf8, which walks the text and keeps only whole, well-formed characters. Each lead byte gives a length of 1 to 4 (0 for invalid lead bytes). The following bytes must all be continuation bytes and present in the text. The decoded code point must not be overlong (checked against the smallest value for that length), must not exceed 0x10FFFF, and must not be a surrogate. If any check fails, only that one byte is dropped, because the next byte may still start a valid character. The site file code calls this on names when it parses and when it prints, so bad bytes never reach the XML printer and never come back from a file.

The parser change that pads the text with zero bytes is a separate guard against reading past the end. Name cleaning does not replace it, because the parser meets the raw bytes before any name is pulled out.

Tests should check that "-8.123456" and similar values give exact millionths, and that a value with a real fraction beyond six digits still truncates toward zero. For CutUtf8, cutting the result again should give the same string for broken inputs like consecutive lead bytes. For KeepUtf8, cover overlong forms, surrogates, values above 0x10FFFF, truncated sequences at the end, stray continuation bytes, and valid multibyte text, which must pass through unchanged.